The window keeps its own copy of the stored settings apart from the core. A model that the matrix reports is replayed as if the operator had picked it. When the core's dimensions change for any other reason, the input/output selectors and the grid can fall out of step with it. The core should be the single source of dimensions and model. The controls should follow it, and the stored record should be written back on close.

Today the window reads its state through the global `systemData()`. A reported model goes through `setModelHandler`, which sets the combo's text and then calls `ComboBox_MtrxKindChange`. The selector limits and the grid are refreshed only on that path, inside `ApplyMatrixKind`. Any other change to the router's dimensions leaves the selectors stale. The headless server is moving to a session record that is restored once and handed to the service, so the window should do the same. It will keep a `session_` built from `SessionState::restore()`, hand it to the service before the controls show anything, and expose it read-only so `FormClose` can write it back.

I split the follow-up work into `FollowDimensions` and connect it to `Router::dimensionsChanged` after `FormCreate`. That way the start-up sequence still applies the stored model itself. `ApplyMatrixKind` also moves the core, and its own change would fire the signal. An `applyingModel_` guard stops the refresh running twice. A bad model text must still raise `ConvertError` and leave everything unchanged. A test should pin down two things: a reported model updates the model field and status panel 0 without re-running the operator path, and a dimension change from the core updates the selector limits and the grid exactly once.